Converting text to a number goes through a string stream. That is heavy for such a small job, and what it accepts may depend on the global locale. I want the conversion to be locale-independent and lighter, while accepting the same input: decimal only, no leading white-space, an optional leading sign, and trailing text ignored. Negative text must still fail for unsigned types, and the result must stay untouched on failure.

Convert builds an istringstream and replaces its flags with std::ios::dec. That clears skipws, so leading blanks make the parse fail. It then extracts into a Number and throws through ThrowNotANumber when failbit is set. Text after the digits is ignored. Because the stream would read "-1" into an unsigned type as its largest value, a leading '-' is rejected up front for unsigned types. I want to replace the stream with std::from_chars, which uses no locale and no allocation. It takes decimal by default, does not skip white-space and stops at the first non-digit. Out-of-range input gives a non-zero ec, and that failure should still throw.

The difference to handle is the sign. from_chars takes a leading '-' but not a '+', so I skip one '+' myself. I then reject a '-' right after it, because otherwise "+-5" would parse as -5. For unsigned types I still reject a leading '-' first, as from_chars would otherwise return an error anyway. Tests should cover "+7", "-7" for signed and unsigned types, "+-7", a lone "+", " 7", "12abc", and overflow for both kinds. Each failure should leave result unchanged. from_chars never sets errno, so the errno passed to ThrowNotANumber may now be stale; the callers probably need a look. I also need to check whether Convert is ever used with floating-point types, where from_chars support depends on the toolchain.